Following the README, a user starts the remote tool first and then presses the camera's remote button. That path has no end-to-end coverage with the real remote process. It needs to prove four things. The remote appears in the device list on the first press. Cancelling the list and pressing again at once still connects. A rapid burst of team swaps followed by a mute is applied to the scoreboard already on screen, without rebuilding it, and the mute is reported back to the remote straight away. After the burst, the window's event queue still responds.

The existing end-to-end test links the camera to the real remote tool, drives it, and at the end waits for "disconnected" before typing "quit". The unit fixtures around it have been changing. A team swap now updates the board shown in place instead of rebuilding it. Every mute change, including one from the remote's own 21 command, sends status 36 back. The loopback central claims its socket path through a helper rather than calling QLocalServer::removeServer directly. Each piece is tested alone. Nothing yet runs them together through a real socket, in the order the README gives.

I'll add a second test in this file that starts the remote tool before pressing the button. I set the defaults explicitly: live stream off, scoreboard shown, audio unmuted. That way the mute is a real change and a board exists before anything happens. After launch I start the tool with a name and the images directory, wait for "waiting for the camera", and toggle the remote. The first press should present the device list once, with two rows: the remote and the spinner. That covers a remote started first being listed straight away.

Next comes the cancel-and-press-again case. Cancelling the list turns the button off, and pressing it again makes a new central on the same socket path. The old link's socket is deleted later, through the deferred deletion the Peer uses. The hazard is that this teardown removes the socket file the new central has just claimed. So the test asserts that a second list is presented, selects row 0, and waits for isConnectedToRemote and the tool's "ready". I'm deliberately testing this with the real tool process rather than another fixture case. Only a real QLocalServer and QLocalSocket can show a late deletion taking the wrong file.

For the burst, I first set the team names and scores: 6:Falcons, 7:Otters, 11:3,2. I wait for the home score to reach 3, then capture the board's lifetimeToken. After that I send 200 "25:0" swaps and a "21:1". Two hundred is even, so everything should end where it started. Home is still "Falcons" in SBStorage and on the board's homeLabel, with scores 3 and 2. The token not having expired proves the board was never rebuilt. I wait until "status 36:" is heard from the line mark I took before the burst. The messages since then should be exactly "status 36:1", so the swaps themselves send no statuses back and the mute is told once. The audio button should be selected.

"The window still answers" is hard to assert directly. The plainest check is to queue a QTimer::singleShot(0, ...) after the burst and wait for it to fire. If the burst left the loop stuck, or buried it under queued work, the wait fails. That needs QTimer, and scoreboard/Label.h for homeLabel().text().

To end the test I switch the remote off and wait for centralManager to become null before typing "quit". That way the next test doesn't inherit a live link or a claimed socket. The qputenv for VARDLO_CAMERA matches what the camera fixture needs. Whether the environment variable leaks into later tests still needs a look, but this mirrors the existing setup. Failure messages print the remote's errors and the joined messages, so a timeout explains itself.